On an 802.1X network the toolkit never actually runs EAP-FAST. When the authenticator starts it, the toolkit only logs that the method started, names the authority, and sends nothing, so the conversation stalls. EAPOL-Start also goes out only once at port-up, and an authenticator that ignores it leaves the link waiting for ever. EAP-FAST should proceed instead. The PAC store is consulted through the link callback, and without a PAC the provisioning ClientHello goes out. Inner methods must be settable for method type 43. EAPOL-Start should repeat on 802.1X's start period until the authenticator answers.

Right now the EAP core's answer is a free function over one EAPOL body. It handles EAPOL-Start, the identity, notifications and Naks. A request for a method the identity lists only produces a log line such as "EAP method 43 started a-id=a1d00e", with the A-ID pulled from the Start's TLV, and no frame. That is fine for a stub but useless for EAP-FAST, which is a multi-round TLS exchange. On the link side, ODSTK_LINK_PortUp transmits a single EAPOL-Start and never revisits it.

EAP-FAST needs state that outlives one frame. I am replacing the free answer function with a per-link Session object that owns the method under way. The method under way is created at its first request and dropped at EAP-Success or EAP-Failure. On Success it gets the chance to derive the MSK and, beside it, an EMSK. Keeping the state in a Link member rather than in the stateless function is the only option the code allows, because nothing else persists between ReceiveEapol calls.

The FAST peer needs more than Peer now carries:
- the user and password, as string_views that live only for the call;
- the inner methods;
- a callback into the link's raiseRecord, so it can ask the PAC store.

ODSTK_IDENTITY_SetMethods today stores only methodType 0. I'll let it also store methodType kFast into a separate fastMethods list. The A-ID parsing and hex helper move out of the core into the FAST code.

For the start period I'll follow 802.1X's startPeriod and maxStart: 30000 ms and three starts in all. PortUp sets the count to 1 and schedules the next start. The Process side (still to check) must send the start when it is due, bump the count, and report the remaining time as its wait. Once three are out, it reports ODSTK_INFINITE. What counts as "the authenticator answered" is an edge case. I'll cancel the schedule whenever the answer produced a log, which happens for any recognised EAP packet. A malformed frame, or a non-EAP frame such as type 3, yields an empty answer and should not stop the repetition. A fresh PortUp restarts the count.

The existing core test has a "FAST started" row expecting no output. That row has to come out of the table and be exercised separately. The frame now produces a callback record 38 (the PAC lookup) followed by a transmitted EAPOL frame. The log should read "EAPOL transmit EAP-FAST ClientHello for provisioning a-id=a1d00e", so the authority is still named. The old "EAP method" log expectation goes away.

A new test should pin down the timing:
- right after PortUp, the wait is 30000;
- 1 ms short of that there is still one start and the wait is 1;
- after four more full periods there are exactly three starts and the wait is ODSTK_INFINITE;
- after a second PortUp, an identity request stops any further start even 60 s later, again with an infinite wait.